When the line drops and the retry ends without the same account coming back (the retry is cancelled or refused, the user signs out, or signs in as another ID), every held compose window is closed. Memos the user was writing are lost. Windows with receivers or text in them should stay open, still held, and say they will send once that account signs in again. Empty ones may close.

Right now closeHeldComposeWindows walks a copy of mSendMessageWindows, since each window leaves the list as it closes. It takes every window whose sending is held, clears the hold and closes it. Nothing in it asks what the window contains. So the only choices for a held window are release or close. For the "retry ended otherwise" case I want a third one: windows the user wrote in stay open and held, and each shows which account it waits for.

I'll give the existing close loop a private overload that takes a predicate. The public no-argument version passes one that always says yes, so the other-account path, which runs after the user agrees, still closes everything. keepHeldComposeWindowsUntil first calls holdUntilSignedIn on the held windows that hold text, then closes the held ones that don't. holdsWrittenMemos lets the caller ask whether a question is needed. The order matters. setSendingHeld now resets the notice text, so holdUntilSignedIn has to set its own notice after it. Tests should check that a written memo survives a cancelled retry with the right notice, and that an empty one closes.